The instrument edit dialog quietly accepts interval values it cannot use. An empty or out-of-range reading, recording or graph update interval is taken, and the node later raises it to one second. The same happens to a print period of 0.00001 or -1 days. When the print period is refused, the message is English only, names no field, and offers a range from -24855 to 24855 days, which is wrong. Each interval and the lost-link time-out should instead be refused at its own field. The message should name the field and the range it holds, in the user's language, and the node should keep every option unchanged.

Today InstrEdit::DoDataExchange passes each duration edit (xs_, ys_, gs_, hs_, vs_, lostLinkDelay_) through DDX_DurationStrict with no range. An empty reading interval ends up stored as 1, and the existing test checks exactly that. The print period goes from days to seconds through PrintPeriodSeconds, which returns nothing only for a non-finite value or one whose seconds would not fit the field. Zero, 0.00001 and -1 are therefore stored in the dialog's copy, the test expects 0 and -86399 there, and the node later raises them. PrintPeriodRangePrompt builds a fixed English string from -limit to limit, where limit comes from the int32 maximum divided by SecondsPerDay. It does not say which field is meant.

The cause is that the dialog has no idea what range each field holds. It leaves the correction to the node, so the user never learns that the value was changed. I want DDX_DurationStrict to take a minimum, a maximum and a field name, and to fail at that control with a duration prompt built from them. The periods get MinPeriod to MaxDuration, and the lost-link time-out gets 0 to MaxDuration, because a time-out of 0 is meaningful. Whether DDX_DurationStrict already takes such a triple, and how its prompt is worded, still needs a look.

The readings and settings columns each hold a row called reading interval and a row called recording interval. The name alone is ambiguous, so I join the row label with the column heading, for example "Reading interval (Readings)", in a small Column helper. I build it from the dictionary tokens so that it follows the current language.

For the print period I keep PrintPeriodSeconds as the pure conversion. I add a PrintPeriodHeld check that requires a value of at least one second, and fail on save when the value is not held. The lower bound in the prompt is 0.0000116 days, which is one second rounded up so that the value typed back in is accepted. The prompt moves to the catalogue through PromptText with the bounds and the field name. I could refuse inside PrintPeriodSeconds itself, but that would blur the conversion, whose round-trip tests assume it stays symmetric. The same move of prompts into the catalogue applies to the English literals in FromToPick, InstrPick and TypedSettingPrompt, so every refusal reads in the user's language.

Edge cases need care. An empty field and a single space must both be refused, not read as 0 or 1. The upper bound of 16777215 must still be accepted, while 16777216 must be refused. In d h:mm:ss mode the bound is shown as "194 4:20:15", and a negative time such as -1:30 is refused. Both 0 and -1 days are refused for the print period, as are 1e300 and 24856. A non-number such as "inf" keeps the plain number prompt.

The tests should pin down the exact prompt text for each duration field and for the print period in English and Italian. They should check that focus stays on the refused field, that the dialog ends with cancel, and that every option on the node is unchanged afterwards. Boundary values must still be accepted. The print period test that inspects the copy should drop the negative and tiny cases and add 0.0000116 mapping to 1 second. The prompt test in the print period tests should load the shipped catalogue, check the new wording, and cover PrintPeriodHeld at both ends.